The analysis window shows nothing about the station itself: where it is, how high it stands, or when it moved or changed its rain gauge. A user reading trends and indices has to look these up elsewhere. The window should show them in a single readable Russian line.

The plots code already has eventText, which labels an event for the plot marks as "year: перенос на N км к …" or "year: осадкомер Третьякова". For the window I want a one-line summary with coordinates, elevation and every event. The line should carry the event's date as precisely as the file gives it, which may be a full date, a year and month, or just a year. So I will give eventText a date argument rather than write a second formatter. markEvents will pass std::to_string(event.year), so the plot labels stay as they are. metadataLine will take the date out of event.label(): the text after the fifth character, up to the next space.

Edge cases are southern and western coordinates, which need ю.ш./з.д. with absolute values. Coordinates use a decimal comma and two places. The elevation is left out when it is missing, and so is the coordinate part when there are no coordinates. A station with neither coordinates nor events gets an empty string, and the window hides the label then. Tests should cover all of these, plus a month-only event date.